The line separator used to build the SQL batches in `CMStdCostPublic::UpdateICSystemProfile` is hard to follow. Its name spells out the characters instead of saying what the value is for, and it is declared at the bottom of the anonymous namespace, below the parameter table, so a reader meets its uses before learning what it is. I want the separator named for its role and declared where a reader expects it. The SQL text sent to the database must not change in any way.

Right now `UpdateICSystemProfile` builds two SQL batches by hand. The first loops over `kIcParameters`, writing each comment line, a separator, and an update statement against `t_Systemprofile`. It puts a separator between entries but none after the last one, as the comment says. The second batch appends comment lines and `t_ICItemStandard` updates, with a separator after every piece except the final `Where` clause. Every one of these uses reads the constant `kCRLF`, which holds "\r\n" and is declared after the `kIcParameters` table.

Nothing is broken. The issue is readability. `kCRLF` names the bytes, not their purpose, so a reader has to work out that it is simply the break between SQL lines. Because it is declared after `IcParameter` and the table, it also looks like an afterthought. I'll rename it `kLineEnd` and move it to the top of the anonymous namespace, ahead of the struct, so it is defined before anything uses it. I'm keeping the value "\r\n" exactly. Switching to a bare "\n" might look like a cleanup, but the comment lines starting with `--` end at the line break, so the breaks must stay in the same places. The byte sequence is also part of what the server receives. I see no reason to change either.

The rename has to reach every use in both batches, and any other reference to `kCRLF` elsewhere in this file still needs a check. The name is internal to the anonymous namespace, so no other file should be affected. A test worth having captures the exact strings handed to `cn->Execute` for both batches and compares them byte for byte with the current output. That pins down the separator count, confirms there is no trailing separator, and checks the comment placement.